The constants that drive the UV grid fill (edge deltas, inverse determinant, column step, and the per-vertex depth and perspective-divided u and v) are worked out inline in `fillUvGrid`. Nothing else can get at them. A test cannot check them against hand-computed values, and other code cannot rebuild the same set-up for a range and a triangle. I want that set-up callable on its own and declared next to `GridFill`, like the span and block walk set-ups. The values must stay bit-for-bit the same, and `fillUvGrid` must behave exactly as it does now.

Today `fillUvGrid` gets the grid range, returns early if it is empty, and then builds a `GridFill` in place. It computes `y12`, `x21`, `y20` and `x02` from the vertex positions, using `blockX` for x. It keeps `x2` and `y2`, takes `invD` as the reciprocal of the determinant rounded to binary32, and sets `colStep` to one over the column count of the range, also rounded through float. For each vertex it stores the depth and divides u and v by that depth, rounding the quotients to float. The row kernels then read this struct together with the range. So the fill constants are a pure function of the range, positions, coordinates and depths. They have no tie to the context beyond what the range already holds.

I am lifting that block unchanged into a free function that takes those four inputs and returns the `GridFill`. I will declare it in the header under `GridFill` with a short comment. `fillUvGrid` then makes one call and keeps the result const. I considered widening the existing row-weights helper or passing in the whole context, but the block needs nothing from the context. A narrow signature is easier to test and matches how the span walk and block walk set-ups are being exposed: each as its own declared function that computes only its inputs.

The exact arithmetic has to survive the move. The deltas are taken in double. `invD`, `colStep`, `pu` and `pv` are rounded to float before they land in fields that the header declares as double. Dropping a cast would change results in the last bits and break agreement between the scalar and packed kernels. The new function does not check for an empty range. `colStep` assumes at least one column and `invD` assumes a triangle that is not degenerate. Callers must keep the empty-range check before the call, as `fillUvGrid` does. The function should not be used on a flat triangle and expected to give finite values.

A test should build a small triangle with known positions, coordinates and depths and a known range. It should check each field against values computed the same way, including the float roundings of `invD`, `colStep`, `pu` and `pv`. It should also confirm that `fillUvGrid` still fills the same grid as before for a few triangles. I still need to check whether any other code duplicates this set-up and could call the new function instead.